The equipment-by-customer list only notices a bad row count when the number is impossible in itself, such as negative or absurdly large. A count that the pages themselves contradict slips through: one above where an empty or short page shows the list ending, or one below the rows already received. The list then shows rows that never fill or drops rows it has, and it keeps asking for pages that don't exist. Once a count is rejected, loading simply stops and later answers are thrown away. The list should end where the pages show it ends, keep loading the rows above that point, tell the person once, and never ask for pages past the end.

Right now `applyPage` checks `isDamagedRowCount(totalCount)` and, when it is true, sets `countDamaged` and leaves `total` alone. From then on, `fetchPage` returns at once and `applyPage` throws away every answer. That includes pages that were already in `pagesAhead` or still in flight. `rowCount()` falls back to what came. A count that is sane in isolation is taken as is. So an empty page before the count is reached, or a short page, leaves the list claiming rows that never arrive, and `isPastTheEnd`-style reasoning is spread inline across `fetchPage`.

I want the pages, not the count, to have the final say. A page that comes back empty, or short of the known `pageSize`, marks where the list ends: its first row plus its rows. Anything in `pagesAhead` beyond that page can't belong to the list and gets dropped. The shared `contradictsPages` rule checks three things: the count is damaged, it is below the rows held, or it runs past that end. The base Paginator now applies the same rule and leaves `total` at `kDamagedRowCount` for the owner to settle. So `settleLength` decides `total` from the page's count and the end the pages give. When there is no end marker, `endAtTheRowsThatCame` cuts the list at the contiguous held rows and sets `endReached`. I keep `total` as the single source, so `rowCount()` becomes just `total`. I prefer this over keeping the old "stop everything" flag because pages above a short page should still arrive in turn.

Edge cases need care. Before page 1 arrives, or when page 1 is the whole list, there is no `pageSize`, so only an empty page can mark the end. The first page's size is now taken only when its count is believable. `firstRowOf` differs for the current page (the size of `results`) and for pages ahead (from `pageSize`). `heldRows` must count the furthest page ahead. Late answers for pages past the end must bring nothing. When the rows are laid out anew, the completion gets no index paths. `countDamageTold` keeps the notice to once per list.

Tests should pin down several behaviours. A short page ends the list and discards the pages ahead of it, while earlier pages still join. A count above an empty page's end is cut. A count below the held rows ends the list at what came. No request goes out past the end. The person is told once.